The bounds tests fail when the suite runs under AddressSanitizer. Several of them assert that the spawned binary's peak memory stays below a fixed limit, such as 150 MiB, 24 MiB or 40 MiB. Under ASan a process holds freed memory in quarantine and pays for shadow memory, so those limits are exceeded even when the tool itself behaves. Separately, one test converts an object id to hex in a way that leaves a long-lived buffer behind, which the sanitizer may report. The sanitized build should pass on these tests while every other assertion they make still holds, and the plain build should keep enforcing the memory limits.

The BoundsTest cases run the built binary and check three things: the exit code, the output, and `peakKiB`. The deep revision tree test requires `peakKiB` below 150 * 1024. The max-file-size test requires below 24 * 1024 for both the counting run and the diff run, and the endless missing-paths test requires below 40 * 1024. Under AddressSanitizer the allocator keeps freed blocks in quarantine rather than reusing them, and it reserves shadow memory. The peak therefore grows with every allocation the run has made, not with what it holds at any one time. That breaks the memory bounds these limits are meant to pin down. The numbers mean nothing in that build.

I could raise the limits for sanitized builds or scale them by a factor. I have no principled factor, though, and a loose limit would hide real regressions while still being fragile. A better fit is to keep the limit exact where it means something and skip it where it doesn't. Compilers define `__SANITIZE_ADDRESS__` under ASan, so I make that choice at compile time with a `constexpr bool kMeasuresMemory`. A comment next to it explains why. Each memory assertion becomes conditional on that flag. Exit codes, output contents, `left_out`, `skipped` counts and the "larger than --max-file-size" message are still checked in both builds, so the sanitized run still exercises the behaviour. Clang may report ASan through `__has_feature(address_sanitizer)` rather than that macro. That is probably worth a look depending on which compiler the sanitized build uses.

The truncated-object test calls `git_oid_tostr_s`, which returns a pointer into a buffer that libgit2 keeps around, per thread, for good. LeakSanitizer may flag that as a leak at exit. The fix is to write into a local `char text[GIT_OID_HEXSZ + 1]` with `git_oid_tostr` and build the `std::string` from its return value. The size matches the 40 hex digits plus a terminator, so the `substr(0, 2)` and `substr(2)` path split is unchanged. A short comment records why the `_s` form is avoided, so nobody later changes it back.

As for edge cases, a test that only checks memory would turn into a no-op under ASan, but none of these do. Each has other assertions before its memory check. `EXPECT_LT` inside an `if` without braces is still one statement, so there is no dangling-else risk.

For verification, the plain build must still enforce all four limits unchanged, and the ASan build should pass these tests with no memory assertions and no leak report from the oid conversion. The build configuration that turns on the sanitizer is outside this file and may need a check that the macro really gets defined there.